Every print job that targets a printer has to ask the listing code two separate questions: whether a fresh listing is needed, and if so, to list again. The kitchen ticket, receipt and A4 invoice jobs each repeat this check-then-wait branching. The wanted outcome is one call that either answers at once or lists first, so callers can't forget the check or get it wrong.

Right now `PrinterListing::needed` returns true when `globalPrinters().listingFailed` is set or the given printer list is empty. Each caller then either calls `listAgain` with a callback or goes straight to its send step. `listAgain` queues the context and callback in `listingsUnderWay().waiting` and starts `list(nullptr, {})` if no listing is counted as under way. So `KitchenTicketJob::printTicket`, `ReceiptJob::built` and `A4InvoiceJob::sendToPrinter` all carry the same two-way branch, and each has to duplicate its send path.

I'll fold `needed` into the waiting function as `whenListed(context, printers, ready)`. When the last listing didn't fail and the list isn't empty, it calls `ready` with an empty Status right away. Otherwise it queues as before. The callers then just pass their continuation. A4 still skips the call entirely for non-receipt targets. The header comment needs rewriting to match.

A test should pin that an immediate success runs synchronously without starting a listing. It should also check that a failed or empty state still queues and shares one listing between waiters.